The LIRC round-trip fuzz target is too slow and checks too little. Each input is written and read three times, and each write adds the file's full header, so a large input costs several times its own size. On top of that, the third read is compared with the second on only some fields: entries, remarks, remote names and remote name. Driver, line endings, config-string setting and the text before and after the remotes go unchecked. I want the harness to stay cheap on big inputs while checking every field the writer writes.

The harness parses the input and writes it with formatLircConf. It parses that text as second, writes second, parses the result as third, and then compares third with second on entries, remarks, remoteNames and remoteName only. It also checks that writing third reproduces the text and that no entry holds a zero code. Each write prepends the sixty-line header, so every extra round grows the work. Fields like driver, linuxLineEnds, writeConfigStrings, remotesBefore and remotesAfter could drift between reads and nobody would notice.

I'll keep the text of the first write, written, and the text of the second, text. If text equals written, then parsing text is the same call as parsing written, which already gave second. A third round would prove nothing, so the harness can return early. It should not return until after the zero-code check on second's entries, so that check moves ahead of the early return. When the two texts differ, I parse a third time and compare every written field through a helper. The helper should list exactly what the writer writes, so any field the writer emits but the comparison skips shows up as a gap. I also keep the check that rewriting third reproduces text.

The first write still changes things. Missing code-page characters become "?", and blanks around remarks are dropped. The comment should say that normalisation settles after one round. parseLine is also losing its quadratic copies in this change, and lowercasing now happens per token. The parseLine tests pin down the trimming rules, so that second-round fixed point still holds. A good fuzz seed is one whose first write already normalises, so it exercises the early return, alongside one that does not.